When the host program closes a window itself, rather than the user closing it, the page should still get its close event and have a chance to report before the window goes away. Today nothing pins this behaviour down. We want a check that a program-initiated close runs the page's close handling first, exits cleanly, and releases the window exactly once.

The test harness records what a page reports through the script-side report callback, which pushes the string into `record_.reports`. It also has hooks such as `onReady` and `onPainted`, and it counts releases. Nothing lets the host react at the moment a report arrives, so a test has no natural point to close the window from native code once the page is running. I give `Record` a `std::function<void(sciter::window&)> onReport` and call it from the report callback, after the report has been stored. Then a test can call `w.close()` right after the page says "ready". Closing from a timer or from `onReady` is possible, but tying it to the report keeps the order deterministic.

The test opens `close.htm`. That page probably reports "ready" on load and "closing" from its close event. The test closes the window on the first report and expects `run()` to return 0, the reports to be exactly "ready" then "closing", and one release. `onReport` fires again on the "closing" report and calls `close()` a second time. That has to be harmless, and the single-release check covers it. The page file and any engine-side fix still need checking.